The JSON reader should report "number overflow" only when a number's magnitude is beyond double's range, such as 1e400. A number too close to zero, such as 1e-400, should come through as a fraction, exactly as written. This must hold however the mantissa and exponent split the value.

I still need to check how the reader decides a number overflows today. It probably leans on the conversion's range error, which fires for underflow as well as overflow. Or it may look at the written exponent instead of the value, so "0.0001e-320" or "-0.01e311" land on the wrong side. The fix is to judge by the value's distance from zero. Anything that rounds toward zero is a fraction and is handed on with its original text. Only a value that would be infinite is an error. Relying on the exponent's sign alone is not enough, because the mantissa shifts the magnitude.

The test should cover both cases of 'e' and 'E', an explicit plus sign, and a leading minus. It should include small mantissas with large exponents and large mantissas with exponents under 308, such as "100e307". Overflowing cases only need "number overflow" somewhere in the events. Underflowing ones must produce exactly "[", "fraction <text>", "]".